The word "plain" is doing too many jobs in the import shortcut code. It describes an ordinary Python bootstrap function, a module whose type is exactly the module type, a name lookup without a leading dot, and a spec class that nothing overrides. The flag and helper behind the spec check carry the same vague name. A reader cannot tell which test a given "plain" stands for, and the spec check in particular reads like a shape check rather than "nothing can intercept attribute access". Each notion should get its own accurate wording, with no change in behaviour.

The import shortcut code decides whether `imported` can answer straight from `sys.modules` without running Python. Several of its conditions are described as "plain": the bootstrap functions in `kBootstrapFunctions` must be ordinary Python functions defined in their module, `look_up` wants a module that passes `PyModule_CheckExact`, `imported` rejects empty or dot-leading names as not a "plain lookup", and `plain_spec` with its cached `path.spec_plain` says whether the spec's class can be read without hooks. These are four unrelated tests sharing one adjective, and the shared word suggests they are connected when they are not.

The spec case matters most. `check_spec_class` sets `spec_checked`, clears the flag, registers a type watcher, and sets the flag again only when the class keeps `PyObject_GenericGetAttr` as its `tp_getattro` and `bound_in_class` finds nothing under `internals::kSpecInitializing`. That means nothing can intercept reading the initializing state, not that the class is simple in some general sense. So I am renaming the field to `spec_unhooked` and the helper to `unhooked_spec`, which says exactly what is being checked. The other uses only need their comments fixed: "ordinary Python function" for the bootstrap functions, "exact module" to match `PyModule_CheckExact`, and "ordinary lookup" for the name check. I prefer one term per concept over a general comment defining "plain". A definition would still leave every use site ambiguous, and the name at the call site in `imported` is what a reader actually sees.

None of the logic changes. The caching stays the same: the type identity check against `path.spec_class`, the lazy call into `check_spec_class`, and the assignment from `spec_checked`, which is true at that point, so the flag ends up true only on the passing path. Early returns for a failed watch or a hooked class still leave the flag false. The note that the type watcher invalidates the result still holds. Whatever resets `spec_checked` when the watcher fires probably touches only `spec_checked`, but I need to search for any other reference to `spec_plain` or `plain_spec`, including the watcher callback and any reset code. A missed reference would stop the build, which at least makes it easy to catch.

The same cleanup runs in neighbouring files. There, borrowed references become "bare `PyObject*`" in the comment, and the `standard` namespace used by member construction and the slot table becomes `as_built`. Those belong to the same effort to stop generic adjectives from standing in for specific meanings. Here I only need my own wording to stay consistent with theirs.

Because behaviour is unchanged, the tests to rely on are the existing ones. A spec with a class-level override of the initializing attribute, or a custom `__getattribute__`, must still disable the shortcut. An exact module with a generic spec must still take it. Changing the spec class afterwards must still force a recheck through the watcher. A search for leftover "plain" in these sources is a useful last check.